The page engine can only run one ".tns" page at a time. It keeps a single scripting root with a single library connection, plus one set of cached page texts and compiled scripts. This means one slow page, such as a big library query or a picture resize, holds up every other visitor. Pages should be able to run on several threads at once. Sessions, authorization keys, the login throttle and the one-use download links must still behave as one server-wide set, so that a link made on one page works on any thread and a login lockout applies everywhere.

Today PageEngine holds one `core_` made lazily by `core()` under a `coreTried_` flag, one `translated_` map, one `ScriptCache scripts_` and a mutable `texts_` map of kept file texts. The comment even says pages run one at a time. None of this is guarded, and the Core owns its library connection, so two threads entering it would share a connection and race on the caches. The sessions and auth keys live in the engine too, unguarded.

My plan is to give each calling thread a Runner of its own. A Runner holds its own Core (so its own library connection), its coreTried flag, the translated scripts, the ScriptCache and the kept texts. The engine keeps a map from `std::thread::id` to a `unique_ptr<Runner>` under `runnersMutex_`. `runner()` finds or makes the calling thread's entry and marks it busy, and `release()` clears busy. The alternative of one Core behind a mutex would just serialize pages again. A pool of Cores handed out per page would also work, but tying the root to the thread fits a library connection that is per thread. The helpers `readInclude`, `mayServeFile` and `keptTextOf` take the Runner explicitly, and the page body moves into `runOn(Runner&, ...)`, so the public entry only acquires and releases the runner. Because texts now belong to a Runner that only one thread touches, the old `mutable` on the kept texts is no longer needed.

Some state must stay shared. The login throttle and the FileBin link store go into a `Core::Shared` built once in the engine constructor and passed to every Core. That is why Core grows a second constructor argument, and why without it a Core keeps a throttle and store of its own. For this header that means including `scripting/Core.h` instead of forward-declaring Core, since `Shared` is held by value. Sessions and auth keys stay in the engine but gain their own locks. A session is checked out to one page at a time so two requests from one browser do not interleave. That work lives in PageObjects, and the engine's call sites have to use checkOut/checkIn.

Edge cases: thread pools that stop and restart leave dead thread ids behind. So when the map reaches twice `PageWorker::kMaxThreads`, I drop every runner not marked busy before adding the new one. The busy flag is read and written under the runners mutex, which is why release takes the lock. The Runner reference stays valid after the lock is dropped because runners live behind `unique_ptr` and a busy runner is never erased. The language labels are applied per Core, so each thread's first page sets them up for that thread.

Tests should pin down several things. Two pages run concurrently, and each works with its own Core. A download link made on one thread redeems on another. Throttled logins count across threads. Two pages of one session serialize. The runner map does not grow without bound after repeated pool restarts, while a busy runner survives the trim.